The CLI needs a `recover` command alongside `info`, `drives` and `scan`, so users can pull files back out of an image or device and not only list what a scan finds. Recovery has to pick its target exactly as `scan` does: register the image with its sector size, open it, analyse its volumes, and choose a volume or gap. It also has to fail with the same messages and exit codes. Today that logic lives only inside the scan command, so a second command would have to duplicate it.

Right now `RunScan` does all of the target handling inline. It clears `platform::DriveTable`, calls `AddImage` with the path and sector size, and lists drives while collecting open failures. If `FindDrive` returns nothing, it prints "cannot open" with the first failure's `strerror` and returns 1. Otherwise it runs `ListAllVolumes` over the volume analysers, sets the database's `bytesPerSector` from the drive, builds `TargetsOfDrive`, and calls `ChooseTarget`. When no target is found it prints the "has no volume/gap" message and returns 2. Only after all that does the scanning start.

The recover command needs this exact sequence, so I'm moving it into a shared helper in `cli/scan_target.h`. It takes the path, sector size, volume and gap, and returns an `OpenedTarget` holding a status, the drive and the chosen target. `RunScan` then returns early on any nonzero status and continues with `drive` and `target` as it does now. I'm choosing to return a status rather than print-and-exit inside the helper. That keeps each command in control of its own control flow while the messages and codes stay in one place. It also drops `volume_probe.h` and `drive_table.h` from this file.

The helper has to keep the error text and the codes 1 and 2 unchanged. It must set `bytesPerSector` before returning, and it should return a drive only when the status is 0. The command table and `main` also need the recover registration. Tests should check that a missing image still gives exit 1 with the errno text, that an out-of-range volume or gap index gives exit 2 with the counts, and that a valid target scans as before.